When a Jet file is read through the MDB Tools ODBC driver, an empty Text value comes back as Null, so callers cannot tell an empty string from a real Null. Reading should give back an empty text where the column's stored values show that a Null can only be one. Where a column holds both empty texts and real Nulls, reading such a Null should fail with an error that names the column rather than return a wrong value.

The walk over a table's rows gathers date readings and notes text facts per column. Today it collects Memo columns always, but Text columns only when the layout is Unicode, because the only Text issue it tracked was characters beyond U+FFFF, and Jet 3 holds single bytes. It also skips any value that is absent, so it knows nothing about empty texts or Nulls. The cause of the new problem is the driver's behaviour: it hands back an empty Text as Null. So I have to collect Text columns for every layout. In noteText, a zero-length non-Memo value goes into emptyTexts, and I return at once, since there is nothing else to check in an empty value. An absent value in a Text column goes into nullTexts. Memo Nulls stay untracked, because the driver problem concerns Text.

On the read side, restoreJetValue turns a Null into an empty QString when the column holds empty texts but no Nulls. When it holds both, it refuses with jetNotSupported. JetTableReadings::isEmpty counts emptyTexts but not nullTexts, which is right, because Nulls alone need no restoring. A test should check several things: an all-empty-or-value column reads back "" as a Text variant; a column with Nulls but no empty texts keeps its Nulls; a mixed column reads its non-null values; and a mixed column fails with an error naming it, both on a direct select and on SELECT *.